When the allocator is built with PV_WITNESS_PLAIN_MALLOC defined, the compiler warns about unused helpers and an unused parameter. Under warnings-as-errors that breaks the build. That configuration should compile cleanly, and the normal build should behave exactly as it does now.

In the plain-malloc configuration, freeBlock's region-based path sits inside an #ifndef PV_WITNESS_PLAIN_MALLOC block. Its bytes parameter is probably used only on that path. The file-local helpers roundUp and regionOf are probably reached only from the region code too. With the macro defined, the compiler sees unused functions and an unused parameter and warns. I mark roundUp and regionOf [[maybe_unused]], and the bytes parameter of freeBlock as well. That keeps every signature and body unchanged, so callers and the normal build are untouched. I am not wrapping the helpers in the same #ifndef, because duplicating the guard makes them easy to break in one configuration and scatters the conditional logic.

allocateBlock and state may have the same problem in that mode, so they still need a look. The check is to build both configurations with warnings enabled and treated as errors. Allocate-and-free tests should pass unchanged in each configuration.